When the debug window or the status window is the only window on screen and the user closes it, Qt's default behaviour ends the application's event loop. The program then stops without going through its normal exit path. Closing the status window should count the same as pressing Esc in it and end the program the proper way. Closing the debug window should only hide it and leave the program running. In every case the program should end through its own exit routine or not end at all.

The status window already handles Esc by calling its exit callback, and the existing test checks that `t.exit.calls` goes to 1. Closing the window with its title bar does none of this. `StatusWindow` has no close handling, so the window just closes. If it was the last visible window, QApplication's quit-on-last-window-closed setting ends the loop behind `ExitProgram`'s back. The debug window hits the same trap whenever the main menu is hidden and it is the only thing left showing.

The fix has two parts. First, `Client` turns off `setQuitOnLastWindowClosed` on the application when one exists, so no window closing can stop the loop on its own. Second, `StatusWindow` gets a `closeEvent` that accepts the close and calls `exitProgram_()`, the same thing Esc does. Overriding close handling in each window one by one would miss any window added later. The application-wide switch covers them all, and the status window's override then restores the user-facing meaning of closing it. The guard with `qobject_cast<QGuiApplication*>` keeps this harmless if the instance is only a QCoreApplication.

The test needs the real `QApplication::exec()`, because only the application's own loop reacts to the last window closing. A local event loop or a `QTest` wait would not show the problem. I start with `-debug`, hide the main menu, and feed a message so the debug window appears. Then timers close the debug window, show the status window, and close it. A final timer quits at 400 ms. The test checks four things: elapsed time is at least 380 ms, meaning the loop did not end early; both windows are hidden; and the exit callback ran exactly once.

The test uses `Feed`, which currently sits further down the file, so I move that helper up above the status window tests and add the includes the test needs. One edge case: `exitProgram_` in tests only counts calls, so the loop still runs until the quit timer. That is what lets the elapsed-time check tell an early loop exit apart from a normal one.